The library's headers mix two conventions. Some use include guards and others could use `#pragma once`. Member functions and free functions take CapitalCase names such as `Prepare`, `WantsCredentials`, `Feed` and `JournalOn`. Accessors are already lower_snake_case (`url()`, `status()`, `config()`), so a single class offers two styles side by side. The internal headers should follow one style: `#pragma once` and lower_snake_case function names. Behaviour, and the public C API that applications call, must stay exactly as they are.

Today the request-target header declares `Prepare`, `WantsCredentials`, `AddCredentials`, `IsRedirect`, `Resolve` and `Follow` next to accessors like `url()` and `method()`. It is wrapped in a `CRONET_CURL_REQUEST_TARGET_H_` guard. The response-head, test-control and core headers have the same split. I want one convention across the internal headers, so I rename the functions to lower_snake_case (`prepare`, `wants_credentials`, `add_credentials`, `is_redirect`, `resolve`, `follow`) and replace the guards with `#pragma once`. Constants such as `kMaxRedirects` and enum values keep their k-prefix, because only function names change.

Renaming is purely mechanical, but it touches every caller. The core, the transfer code and the table tests probably call these methods, and each of those call sites needs a look. The exported `Cronet_*` entry points must not be renamed, since applications link against them. The journal macro expands to `::cronet_curl::journal_on()` and `journal_call_line`, so it has to change in step with them. In core, `Register` cannot become `register`, because that is a C++ keyword. It becomes `register_request`, and `Unregister` becomes `unregister`. I also let the formatter reflow the enum and macro alignment while I am in these files.

The main risk is an old name surviving somewhere, or one name renamed and its caller not. A build catches most of these. A name used only inside a template, or only under a test-only build flag, could hide until that path is compiled. The existing table tests for redirects, credentials and head parsing should pass unchanged apart from the new names. No new test is needed because behaviour does not change.